Tests cannot yet close a window the way a user does, by pressing its close box. Tests that need a window shut from outside either skip that path or call the window's own close directly, so they miss what the program does when the window system asks to close. The shared test helpers should offer this action so tests exercise the real path.

The shared test-support header already gathers user-like actions: finding a child by name, a button by caption, typing into a field, reading a combo box's items, clicking a cell. The login and main-window tests are moving onto these helpers instead of their local loops. What is missing is a way to press the close box. A test could call close() on the widget, but that skips the path a real close request takes from the window system. The login tests are getting a table of ways to exit, probably including the close box, so that path matters.

I plan to add pressCloseBox(QWidget &), implemented through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the widget's windowHandle(). That needs the private qpa header, and the test target probably has to link gui-private. The window must already have a native handle, meaning it has been shown, or the call has nothing to act on. Synchronous delivery lets the test check right away that the window closed or the program ended.